The access specifiers in the WindowHost class declaration sit flush with the class keyword. That does not match the indentation the project's formatting style expects. They should be indented so the header passes the formatter unchanged and later diffs stay free of whitespace noise.

In WindowHost, the public: and private: labels start at column zero, while the members under them are indented by four spaces. The change is purely about layout. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. Left as they are, any tool run over the file would rewrite them, and that churn would end up mixed into unrelated edits.

I am only moving the two labels to a two-space indent. The constructors, the deleted copy operations, setCamera and the private handlers stay exactly as they are, so behaviour and the interface do not change. Other headers probably share the same flush style and may need the same treatment; whether they do still needs a look. No test is needed beyond the build succeeding and the formatter reporting this file as clean.